While a large book is still loading, the status line shows a chapter title and a percentage read. Both are computed from the part of the text loaded so far, so they are wrong or misleading. Until the whole book is loaded, the status line should leave both out and show only the time.

Right now StatusLine::refresh always builds three parts. The first is the chapter from chapter_commands::CurrentTitle. The second is percentText of reading_place::Position against view->length(). The third is the current time. The others file suggests a document can be opened from just its start, with the rest read later. While that happens, the view's length is only what has arrived so far. The percentage then climbs or jumps, and the chapter lookup runs over a partial text. It probably also costs work on each refresh for a result that is about to change anyway.

I'll check view->loading() once and leave the chapter and the percentage empty while it is true. The loop after the parts array presumably collects non-empty parts into `shown`, so the empty entries should just drop out. That needs a look to confirm. The time stays as it is. A test should load a large file, check that the line holds only the time while loading, and check that the chapter and the correct percentage appear once loading ends. That last part depends on refresh being called again when loading finishes, which I still need to verify.